The source isn't formatted consistently. Some statements wrap well before the project's longer line width and others run right up to it. Comment columns, lambda arguments, case labels and short function bodies are also laid out inconsistently from file to file. I want the whole tree formatted uniformly under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file, readInvoice and readQuotation each wrap the four-field brace initializer appended to e.items across two lines, although it fits on one line at the width the rest of the code uses. MarkSupersededFiles builds its grouping key with a continuation aligned under the first operand. When I rerun the formatter, it joins the items initializer and breaks the key expression right after the equals sign, with one indented continuation. Nothing in the logic moves. The trimming, the itemCount rules and the key made of the absolute path, the lowercased base name and the first suffix letter stay exactly as they are. I'll apply the formatter across the tree rather than hand-edit only this file, because the same drift shows up in tests, the fuzzer, the grid editor and headers: trailing comment alignment, designated initializers, lambda placement and one-line case labels.

The risk is a formatter touching meaning. Adjacent string literals split across lines still concatenate to the same value, and reflowed designated initializers keep their field order, so the output should be semantically identical. No new test applies. The existing tests and the fuzz target should pass unchanged. I should also check that the formatter configuration is committed, so this layout stays stable afterwards.